The protocol thread has two ways to run. By default its connection map belongs to the running thread. A second mode, chosen at creation, puts the map under a mutex so that links can be opened from other threads. The timer pool has the same pair of modes. This doubles the ways the engine can be configured and tested, and it muddies who owns a link. I want a single model. The connection map belongs to the protocol thread, and a thread that needs to reach a link posts work to it. The choice of mode goes away for callers.

Right now `TransThread::create` takes an owner and a `Locking` value. With `Locking::Locked`, `addConnection`, `deleteConnection`, `getConnById` and `clearConnections` each build a `ConnMapGuard`, and that guard takes `m_connLock`. With `Locking::Unlocked` the same guard takes no lock and only runs `ZEL_CHECK_THREAD` against `m_threadChecker`. The guard is a `SCOPED_CAPABILITY`, so the thread-safety analysis treats the map as locked in both modes. The mode is stored in `m_connMapLocking` and exposed through `connMapLocking()`. `RuntimeProgram` carries `connMapLocking` and `timerLocking` so that a program can ask for the locked pair.

The locked mode exists only so that links can be opened off the protocol thread. It does not deliver that cleanly, because network events are still handled only on this thread. A link created elsewhere therefore already has its life split between threads. The timer pool is going single-owner as well: its `Locking` disappears, `checkOwner` always checks the owner, and cross-thread arming goes through `postAddTimeout`. Once the timer pool drops its locked variant, a locked connection map by itself has nothing left to pair with. One ownership rule is simpler to reason about, and it is simpler to test.

I could keep `ConnMapGuard` with only its unlocked branch. That would leave a capability annotation on a mutex that nobody needs, which is confusing. I will drop the guard, `m_connLock`, the `GUARDED_BY` annotation and the `EXCLUDES` annotations. `m_connMap` moves under the existing "Protocol thread only" comment next to `m_lastTimerTick`. Each accessor calls `ZEL_CHECK_THREAD(m_threadChecker)` directly. The debug-build thread check stays exactly as it behaved in the unlocked mode. `m_threadChecker` is unbound before start and after stop, so set-up and tests can still add connections at those times. The constructor becomes `explicit TransThread(ITransThreadOwner*)`, and `create` loses its second parameter. The header comment now says links are opened, written and closed on this thread only, and that other threads post work.

The singleton behaviour stays the same: a second `create` returns the existing instance and keeps its owner. Because there is no longer a locking mode, nothing can differ between the first and second call apart from the owner.

The header comment already says `clearConnections` and `reset` drop connections of an earlier run when the thread starts. Those calls still need a look to confirm they run at a point where the checker is either bound to this thread or unbound. In the old locked mode they skipped the thread check entirely, so any caller that relied on the locked mode to call from an arbitrary thread will now trip the debug check. Every other caller of `create` that passes a `Locking` value has to change. So does anything that reads `connMapLocking()` or sets `RuntimeProgram::connMapLocking` or `timerLocking`. The `TimerPool::createInstance` callers lose their argument too. Code that opened links from other threads needs to post that work to the protocol thread, and I still need to look for any such code.

For tests, the test for sleeping until the earliest timer loses its loop over both pool modes and keeps only the posted path. The timer is armed with `postAddTimeout` and deleted by posting `deleteTimeout` to the running thread. The test should still show three things: a posted timer wakes a sleeping thread, it fires no earlier than its interval, and the ten-minute timer never fires. A debug-build test could also pin down that `addConnection` on a foreign thread, while the thread runs, trips the checker.